A theme under shape edit does not look the same on the map from one moment to the next. Just after 追加 and a click it shows in its own colour, after zooming out of its scale range and back it shows in the edit colour, and picking it in the tree and changing its size brings its own colour back. Each procedure that draws or restyles the layer chooses the look for itself. I want one look for a theme under edit, whatever draws it: the edit colour with the theme's own size and style, and its own colour again once the edit ends.

Today a writer builds a theme's layer by passing a look to the owner's build. The look holds a file and a symbol choice: Record, Own, EditColour or EditMarker. Record uses the edit colour only when the record's EditState is 1. EditMarker forces size 5 and style 0. Restyling is spread over label, unlabel and classify on the owner, plus a separate restyleThemeLayer on the themes side that finds the first layer with the theme's name. So whichever procedure touches the layer last decides how it looks, and they disagree. The digitising writer asks for one symbol, the loader for another, and the sheet restyles to its own colour.

The cause is that the symbol is a choice the caller makes. I want one rule that every caller goes through. The layer shows the working copy exactly when its file is the theme's working copy. Keying on the record's EditState, as Record does, fails at the start of an edit. That step writes the working copy, and puts a layer on it, before the theme has gone onto it. So I compare the layer's file with the working-copy base plus ".shp", without regard to case. A file the writer names elsewhere then gets the theme's own colour, and the record's own file does too.

I drop the look structure. Build takes only an optional file and hands the styling to a single dressing step. That step sets colour, style and size (or outline for polygons) from the record. It then clears the renderer, so that turning gradation off actually removes the classes, and re-runs Grad_Restore and the labels. A public restyle finds the theme's layer on the map, dresses it, and returns false for a theme that is off the map. That one call replaces label, unlabel and classify. I won't keep the separate per-aspect setters: restyling the whole layer from the record is what keeps every path in line. The old restyleThemeLayer in themes goes, along with its test, and its callers need moving onto restyle. Grad_Restore now takes the context rather than the VELMM1, and it still needs a look at its other callers. The owner keeps a context pointer instead of the io and program folder. The constructor without the program's files must raise ObjectRequired for both build and restyle, because the working-copy path needs the program folder.

Image layers take the early branch in build and are never dressed. The EditMarker size of 5 disappears on purpose: under edit the theme keeps its own size and style. Any caller that passed EditMarker or EditColour now just puts the layer, or passes the working copy's file.

The unit test should go through put for several cases. Under edit with no file given, and with the working copy given, it should show the working copy in the edit colour. Out of edit with EditState 0 but the working copy given, it should still use the edit colour. Out of edit with no file, it should use the theme's own file and colour, and with another file given, that file in its own colour. Each case should also spoil the symbol and call restyle, then check the same colour, size 1, style 2 and outline colour again. The classes-and-labels test should move to restyle: clearing the label field removes the labels and keeps the renderer, and turning gradation off removes the renderer and keeps the labels.

Beyond that, a UI test should follow one point theme through 追加 and a click, out of its scale range and back, a size typed in the sheet, and the display style dialog. It should check the pixel colour at each step, and the own colour again after the edit ends.